Some lines in the SM2Cipher fuzz target and its companion test helpers run past the project's column limit or are packed oddly. They should be reflowed to match the formatter's style, with no change in behaviour, so that format checks pass and the code reads cleanly.

In the fuzz target, the field-equality Check after the round trip through d2i_SM2Cipher is one long condition. Its first line holds both BN_cmp comparisons. The two SameString calls on HASH and cipherText sit together on the next line. That split is too wide and does not follow the usual break-per-operator layout. In the helper file, the one-line Decode wrapper and the Concat call in RawForm also run long. The fix is to re-wrap these lines the way the formatter wants. XCoordinate goes alone on the first line, and YCoordinate joins HASH on the second. RawForm gets one element per line, and Decode's body moves onto its own line.

Nothing about meaning changes. The same four field comparisons stay joined by && in the same order, so short-circuiting is unchanged. The failure message stays the same. Decode and RawForm return what they did before. I am deliberately not restructuring the checks, for example by splitting them into separate Check calls, because that would change which message a failure reports. No new test is needed. The existing fuzz and unit runs should behave exactly as before, and the format check should now pass.